The per-model data-file tests (K414RX, K414RXMK, PLWQ7S, WQ900 and probably others) each build the same scaffolding by hand. Each one sets up a program folder, a context, a scripted UI and a file path, seeds the same channel, contact, received-contact and option records, and repeats the same checks after a good load and after a refused one. Adding a model means copying all of this, and a fix to one copy does not reach the others. I want these tests to share one fixture and one set of helpers. Each model's test should keep only what is particular to that model, with coverage no weaker than today.

Today the K414RXMK file test derives straight from the gtest base class. In its constructor it calls initAllData, sets curFileName to "mine.rdt", and fills in channel 0 (Valid, Dup, RX_Fre 435.0, name "CH"). It also sets contact 4, received contact 199,999, and the MsgRing and CallRing options, interleaved with its own zone and friend record. Its open helper writes the bytes to a path in the program folder, clears the UI messages and calls openFileData. The sibling tests for K414RX, PLWQ7S and WQ900 do the same almost line for line. Even the warning helper that looks up language key 302536 is repeated in the WQ900 test.

The cause is plain duplication. There is no shared base fixture yet, so every model test owns its folder, context, UI and path members, and its own copies of the success and failure assertions. The success block checks four things: that the only message is "Load File OK", that the shared names and MsgRing came through, that noFileName is false, and that isDataModified reports no change. The failure block checks four more. The message starts with "Get_FileData_Ver_Error", working and fileImage equal their snapshots, the band code is unchanged, and curFileName is still "mine.rdt". Both blocks exist in several files.

I will move this into a support header, model_file_fixture.h, as a base fixture, ModelFileTest, that takes the file name. It will provide openFile(bytes), putSharedRecords(body, rxIndex), expectSharedRecordsLoaded(rxIndex), expectRefused(file, what) and beyondKeptWarning(). It will also add a FileDamage pair for the corrupted-file cases, plus shared damage functions (addByteAfterLastField and cutBodyShort) in place of the inline lambdas that edit the byte vector and fix the body length. A gtest base class beats a free helper file because the context and UI have to live as members for the TEST_F bodies to reach them. Making putSharedRecords a template over the body type lets one call fill any model whose fields share the same names.

Each model keeps only what sets it apart. For K414RXMK that is zone 3, the private-call friend whose MyFriend survives only past version 1235, the beyond-200,000 warning cases, and the check that otherModelBodies["K414RXMK"] keeps the same pointer after a refused load. I have to keep calling putSharedRecords before the model-specific writes. The friend settings rely on the received contact already being seeded, and in WQ900 the Response and ChOpt10 writes land on channel 0 after it is seeded. In FailedLoadsChangeNothing the band snapshot now happens inside expectRefused. I still compute the flipped Head.Band from ctx.band.BandCode before the damaged file is built.

There are edge cases to watch. expectRefused has to snapshot working, fileImage, band and file name before it opens the file, not after. The OpensVersions loop runs several loads in one fixture, so openFile must clear ui.messages each time, as the old helper did. The warning test still builds its expected message list from beyondKeptWarning() followed by "Load File OK", so the helper has to return the same text as the old warning(). The K414RX version-check table also moves to a shared VersionCase type, and that will need the same care.

For tests, the refactored suites should pass with the same assertions they had before. It is worth checking that a deliberately broken shared expectation fails in every model, which shows the helpers really run. The fixture should pin down the file-name preservation and the band-unchanged rule for every model at once, not just for those that remembered to check them.